When a lit sprite is drawn, the world matrix uniform is uploaded to the texture shader for every sprite. That includes sprites that no lamp reaches, and those sprites never use world placement because they skip the lighting work. Please avoid this redundant per-sprite GL call for unlit sprites while keeping lit sprites drawn exactly as they are now.

Right now DrawLitSprite binds the "Texture" program and then sends world.Data() to texture.WorldLocation before it checks anything. Only after that does it compute the sprite's extent and call TouchedByLight. The extent is the scale box, or for a rotated sprite the square around its turning circle. The world matrix appears to be needed only for the light loop in the shader. When lit is false the count sent is 0, so the loop never runs and the upload is wasted. The fix is to make the upload depend on lit, and to update the comment so it says unlit sprites need no world placement.

I could cache the last-sent world matrix the way spriteLights_.Sent caches the count, but world probably changes per sprite, so a cache would rarely hit. Gating on lit is simpler. One thing to check is that the shader reads the world uniform only inside the light loop. If it reads it anywhere else, unlit sprites would pick up a stale matrix. A test should draw an unlit sprite after a lit one and confirm it renders the same as before.